The test sources do not follow the project's house formatting. Braced initialiser lists are written tight, as in `{-1, 8}`, where the rest of the code puts spaces inside the braces. Continuation lines are aligned under the opening parenthesis rather than given a plain indent, and some includes are out of order. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real edits in review. The test files should be brought into line with the project style so that formatting them again changes nothing. No test may change in behaviour or name.

The button property tests have the old layout throughout. The `INSTANTIATE_TEST_SUITE_P` call for `ButtonRangeTest` opens with a bare line break and lists every `RangeCase` with tight braces, such as `{-1, 16, 98}`. The `QVariantMap` literals passed to `ReadProperties` nest `{{...}}` without spaces. The table in `ButtonChanges` of lambdas paired with bag keys uses `{[&] {...}, ...}`. Multi-line calls align their continuations under the open parenthesis. None of this is wrong for the compiler. It only disagrees with how the project's formatter now lays code out, so every pass of the formatter rewrites these lines.

The cause is that these files predate the current formatting rules, or were never run through them. Editing them by hand in the old style would keep the drift going. Changing the rules to fit these files would reintroduce the inconsistency everywhere else. So I take the formatter's output as the target. Braced lists get inner spaces. Wrapped arguments get a fixed indent instead of alignment. Includes are sorted, so `QScreen` moves after `QPainter` in the face tests. Lines are packed up to the column limit, which is why the three `QVariantMap` entries in the hover-colour test collapse onto two lines. In the other test files, a long `EXPECT_EQ` can break right after its opening parenthesis.

This cannot be confined to one file. The same mechanical pass has to cover the other test sources that share the habit. That includes the button face and corner tests, the schema tests and the insert-script tests, including their `INSTANTIATE_TEST_SUITE_P` blocks and range-for loops over braced lists. Otherwise the next formatter run touches them anyway. I keep the pass purely syntactic and resist tidying anything else while I am in there. Mixing a semantic change into a reformat would defeat the point of a clean, reviewable layout change.

A few spots need care. Adjacent string literals that make up one `QByteArray` must stay adjacent, and only their indentation may move. In the `ButtonChanges` table, the trailing comma after the last entry keeps one pair per line, which I want to preserve for readability. The lambda bodies inside those pairs must not be reflowed into something that changes capture or evaluation. The parameter names given through the `TestParamInfo` lambda must stay exactly as they are. Gtest builds the test names from them, and filters or reports may depend on them. The same holds for the corner-case names in `ButtonCornerTest`.

The `INSTANTIATE_TEST_SUITE_P` macros deserve a second look after formatting. Commas inside braced initialisers are not protected by the braces, only by enclosing parentheses, and a reflow must not split a top-level macro argument differently. The parenthesised `QStringList { ... }` inside `EXPECT_EQ` must keep its extra parentheses, since those shield the commas from the macro.

For verification there is nothing new to assert, because behaviour is unchanged by design. I build the whole test target and run it, checking that the same set of tests runs under the same names and that they pass as before. The real guard against regression is idempotence. Running the formatter again over these files afterwards should leave them byte for byte unchanged. If it does not, some line is still in the old style.